When the interface language is switched with the global shortcut at a nested prompt, such as the alphabetic-algorithm menu, the rest of the program does not follow. The change should carry back to whoever opened that prompt, so the language stays consistent everywhere.

In do_algo__alphabetic, each line read at the menu first goes to opts__shortcuts_check__allover(line, cfg), then to the cmd22-specific check. That allover check handles program-wide shortcuts, including the language switch. It only receives line and cfg, though, so a language change made here cannot be reported to the caller that opened this menu. The numeric, calendaric, portrait, words and dictionary-search loops share the same pattern and all need the same fix.

My plan is to pass a language_follower into do_algo__alphabetic and hand it to the allover check. That way the caller decides how to react, and this function does not need to know about the outer screens. I will leave the cmd22 check and the option-key handling as they are. Every caller of do_algo__alphabetic still needs a look so it can supply the follower. A test should switch the language at this menu and confirm that the outer screen shows the new language afterwards.